When a table of waters is run from the front end, each water's results come back only as a formatted CSV line. The front end then has to split that line again to get at the values, and the header is recovered the same way. The front end should get each record's cells as typed values: numbers, whole numbers and text, with blanks kept as blanks. It should still get the JSON record when that is asked for.

Today solveInOrder takes the RecordColumns and a list of RecordFormat pointers, and solveWater writes one text record per format into SolvedWater::records. The table front end asks for ".csv" and optionally ".json", then reads records[0] and records[1] by position. It also builds its header by running the CSV opening line through a CsvReader. So the cells get turned to text and parsed back, which loses the fact that a cell was a number or a blank. I want the batch layer not to decide what each water becomes. solveInOrder will take a callback that is given the RecordHead and the Results pointer (null when the water could not run) and fills the SolvedWater. The file-writing batch path can keep asking each format for a text record, and the table front end can ask for cells plus JSON. The callback runs on worker threads, so it must only touch the water it is given and read shared things like the columns.

To make this work, SolvedWater gains a vector of RecordCell, and the CSV format has to produce typed cells. Blanks become NaN, and the text form is built from the cells. A test should pin down several things. Cells for a failed water keep the name, status, temperature and pressure but are empty elsewhere. An Eh with no couple comes out blank. The cell count matches the header from recordColumnNames. The CSV text is unchanged.